The summary printer's source has drifted from the project's formatting style. Continuation lines of the multi-line fprintf calls sit one column left of the first argument of the call. In the audio probe, two if/else chains are packed onto single lines that run well past the width of the surrounding code. This makes the file harder to read and produces noise whenever someone reformats it before an unrelated edit. The wanted outcome is the file laid out consistently with its own style, with no change at all to what the program prints or how it behaves.

The calls in question are in PrintVideo, PrintSound, PrintTimecodes and PrintSummary. Each is a `std::fprintf(summary, ...` whose arguments wrap onto further lines, and every wrapped line is indented one space less than the column where `summary` begins after the open parenthesis. In PrintVideo, for example, the call starts at four spaces of indent, so the first argument sits at column 17. The continuation carrying `static_cast<long long>(first.durationPerSample)` starts at column 16. The same off-by-one repeats in the sound, timecode and movie/track summary lines. In main, the long "audio: … is not imported" message is split into two string literals, and its second half already sits in the column where the first literal begins.

The second problem is in UnimportedAudio. Both the AC-3 branch and the LPCM branch write their checks as `if (...) result = ...; else if (...) result = ...;`, each on a single line. The AC-3 else-if line concatenates `"AC-3 "` with `kLayoutNames[info.channelCode & 7]`. The LPCM one carries a nested conditional on `info.channelCode < 10`. Both lines are far longer than anything else in the file. The likely cause is that these lines were typed by hand rather than run through the formatter the rest of the file seems to follow.

My fix is to shift every wrapped fprintf argument line right by one column so it lines up under the first argument. I also shift the continuation of the split string literal in main by the same amount, which puts it one column right of where the first literal begins. In UnimportedAudio I put each condition on its own line and indent its assignment beneath it. I considered wrapping the long conditions mid-expression, or adding braces to each branch. Splitting at the condition boundary is the smallest change that brings the lines to a normal width, and it matches how the other if/else chains in the file read. I am not touching any format string, argument or condition, since the point is a layout-only change.

The one thing to be careful about is the if/else split. Each branch body is a single assignment to `result`, so moving it onto the next line keeps the `else` bound to the right `if`, and no braces are needed. The outer `if (size >= 2 && out.pAudio[0] == 0x0B && out.pAudio[1] == 0x77) { … } else { … }` already has braces, so the inner else-if chains cannot attach to it by accident. I also have to keep the two string literals in main adjacent, so the compiler still concatenates them into one format string with `%s` consuming `audio.c_str()`.

Nothing else has to change for this. The AC-3 decoder elsewhere is getting its own adjustment to how it reports skipped bytes and its exit status. That work is separate and does not depend on this layout cleanup. If the project has a formatter configuration or a format check, it probably accepts the new layout, but I still need to confirm that by running it rather than assume.

Because the behaviour is meant to be identical, no new test is needed. Existing tests that compare the summary text should pass unchanged: the video picture and frame-rate lines, the audio description, the first and last timecodes, the movie and per-track lines, and the "audio: … is not imported" note. A diff of the program's output on a sample file before and after would confirm that nothing the user sees has moved.